The document cache code talks to the file system through raw POSIX calls and errno, unlike the rest of the platform layer, which goes through the shared kernel facade and reports Win32-style error codes. Because of this, the cache cannot be tested against a fake file system. When a read or write fails, callers get only a bare HRESULT, with no idea which step failed or what the system reported. The cache should work through the same facade and keep its current behaviour. Reads and writes should also tell the caller which stage failed and the system error code.

Today the cache folder code calls POSIX directly. OpenChain and CreateLevels open the start path, then `mkdirat` and `openat` each level with O_NOFOLLOW. CreateLevels compares the user level's `st_uid` against `geteuid()` and then `fchmod`s it to 0700. ReadFile opens the last component with O_NOFOLLOW | O_NONBLOCK and requires a regular file. It maps ENOENT, ELOOP and ENOTDIR to DM_E_NOT_IN_CACHE and everything else to E_ACCESSDENIED. WriteFile writes a dot-prefixed temp name built from the pid and an atomic counter, closes it, renames it over the target, and unlinks the temp on failure. DeleteBelow dups the descriptor into a DIR stream and recurses. Every errno is collapsed into a bare HRESULT and then lost.

That makes two problems. The module can only be exercised on a real disk, because nothing lets a test inject an EACCES or a failing write. And callers that want to log why a document was not cached have nothing to log. The rest of the platform already goes through `g_pKernelApi` and speaks GetLastError codes, so the cache is the odd one out.

I'll extend the kernel facade with descriptor-relative operations rather than calling path-based facade functions. The walk has to stay one component below an open folder without following links, so `OpenFolderAt`, `CreateFolderAt`, `OpenFileAt` and the rest take a folder descriptor and a single name. They refuse a link with ERROR_CANT_RESOLVE_FILENAME, and OpenFileAt never blocks on a pipe or device, as O_NONBLOCK did. The old errno triage then becomes ERROR_FILE_NOT_FOUND, ERROR_CANT_RESOLVE_FILENAME and ERROR_PATH_NOT_FOUND. I still need to check that SetLastErrorFromErrno really sends ENOTDIR to ERROR_PATH_NOT_FOUND. Otherwise a file below a non-folder would start surfacing as access denied. ReadFile and WriteFile gain a `Failure` out-parameter holding the stage (Open, Transfer, Folders) and the code. They reset it first so a success never carries a stale value.

A few details need care. GetLastError must be captured before the cleanup DeleteFileAt, or the cleanup overwrites it. `CloseDescriptor(file.Release())` keeps the close single and counts a close failure as a Transfer failure. WriteDescriptor writes the whole buffer, so the partial-write loop goes away, but the size is cast to DWORD. Anything over that range would be cut off, which is probably acceptable for cached documents but worth noting. When IsPlain rejects a level, OpenChain returns without setting an error, so the Folders code may be stale; that needs a look. The ownership test becomes `status.ownedByUser` via GetFileStatusAt with a null name. `lastWriteTime` is cast straight to time_t, so I must confirm it is seconds. ListFolder already leaves out "." and "..".

Beyond this file, IKernelApi and CKernelApi get the new pure virtuals, with the implementation in a new FilesAt source. Every caller of ReadFile and WriteFile must pass a Failure. Every test double of IKernelApi must implement the new methods. UsbChannel's device open moves to the same OpenFolder/OpenFileAt pair. It maps ERROR_BUSY to ERROR_SHARING_VIOLATION, replacing the old EBUSY check.

Tests with a fake kernel should pin down several cases:
- A missing file, a link component, and a non-folder in the path all give DM_E_NOT_IN_CACHE with an empty Failure.
- A denied open gives E_ACCESSDENIED with stage Open and that code.
- A failing write or move deletes the temp name and reports Transfer with the original code.
- ERROR_ALREADY_EXISTS while creating levels is accepted.
- A foreign-owned user folder is refused.
- DeleteTree recurses and reports E_FAIL if any entry whose status it can read stays.

A real-disk test of the facade itself should confirm that a symlinked component is refused.